The configuration's load and saves, and the retry around replacing a file, call Windows file operations directly. Their behaviour can only be checked against real files in the Application Data folder, and tests steer the retry waits through a global hook. I want the read, fallback-to-defaults and save rules testable off the platform with substitutable file operations. Finding the folder should stay Windows-only.

Right now the Windows store file holds everything. It defines the globals, and LoadConfiguration clears the paths and the button table, prepares the folder and reads the settings file. If reading throws, it falls back to LoadDefaults. The saves go through Update, which wraps UpdateConfigFile and records the first failing path in gUnsavedFile. None of these rules can run without real Windows files. I'll cut that file down to path discovery. LoadConfiguration will install kPlatformConfigFileOps into gConfigFileOps, build the paths and then read. The records, the globals, the reading and the saves move to portable code that only goes through gConfigFileOps. Splitting out ReadConfiguration lets a test load from fake operations without building any paths. kConfigPathChars probably moves into the file header, which this header now includes. Before the first load the paths are empty and no file is touched.

The retry gets the same treatment. MoveOverOnce makes one attempt and reports done, held or failed. RetryWhileHeld takes the attempt and the sleep as callbacks, so gReplaceWait goes away. LoadConfiguration no longer clears gButtonAssignments, so ReadConfiguration has to reset the table itself. Tests should cover:
- a failed read leaves the defaults;
- a failed save names the first unsaved file;
- SetCalibrationFlag still writes the marker when the settings file fails;
- the retry stops at once on a non-held error and follows kReplaceRetryWaitsMs otherwise.